A hidden server keeps running after its last client window is gone, so it lingers indefinitely. It should stay up while any client lives and then exit on its own, cleanly and with its settings saved, once no client window has lived for a set idle time. That time should be settable through TORVEX_EXIT_IDLE_SECONDS so tests can use a short value.

Right now a hidden server only ends through the explicit close command, which saves the settings. If no one sends it, the server outlives every client. I want an idle exit. The server tracks when a client window was last alive. Once none has lived for the exit time, it shuts down through the same path as close, so the settings file gets written and the process exits with status 0. A periodic check of whether some client window still lives fits better than counting connections, because it matches how restart takeover already treats a stale handle. That needs a look in the server loop.

The exit time should default to something long and be overridable by TORVEX_EXIT_IDLE_SECONDS. The test closes the fixture's server and starts a fresh server and client with the variable set to 1. A read round-trip confirms the client works. Then the server must not exit within 2500 ms while the client lives. After the client is reset, it must exit cleanly and leave the settings file at kSettingsFileBytes.